The time-sheet update dialog's header still names its widgets and slots Label1, ListBox1, Button1, Button2, UpdateTimeSheets1Click, Button1Click and Button2Click. Those names say nothing about what each does. Give them names that describe their role, so the dialog is easier to read and maintain.

Today TimeSheetUpdateDialog declares a label, a multi-select member list and two buttons, Update and Cancel, under numbered names. The slots are named after the old menu item and after the buttons. The constructor, openFromMenu's predecessor, update() and connectMenu all reach through these names. A reader has to check the labels to learn that Button1 is Update. I'm renaming them to membersLabel, memberList, updateButton, cancelButton, openFromMenu, updateClicked and cancelClicked. Each old widget name stays as a trailing comment so the mapping isn't lost. This matches how I'm treating the cost-update and member-pick dialogs.

The objectName strings ("Label1", "ListBox1", "Button1", "Button2") and the "Form12" name stay the same. Anything that finds widgets by object name, such as tests or styling, keeps working. Only C++ references need updating: the .cpp for this dialog and probably any test or caller that uses the public members or slots directly, which still needs a look. A test should still find the widgets by their unchanged object names. Clicking Update or Cancel should still merge or reject the same way.